The short-delay mode is moving from 96 ms blocks to 16 ms blocks, and at that size the playback can no longer keep a fixed amount queued ahead in ALSA. It has to follow the capture: it writes only what the capture has actually made available, after a short lead of silence. It pads with silence only when the device fill falls to a floor. This pacing decides what is heard, but nothing exercises it outside a live sound card. It needs unit tests covering waiting, the lead, per-buffer grants, silence at the floor and partial writes.

This test file holds only `BufferQueue` tests, driven by tagged buffers. The playback stream today keeps a target fill (`targetFill_`) ahead in ALSA's buffer. That worked while a block was 96 ms, because the capture's latency and the playback's lead both fit inside one block. With 16 ms blocks the playback has to be paced by the capture. The pacing arithmetic lives in `CapturePacer`, a plain class with no device behind it. That makes it the right thing to test directly here, rather than through `AlsaStream` and a real PCM.

I'm pinning down the contract as the stream will use it. `Start(queued)` marks the capture's first frames, with that many frames already queued for playback. `Grant(frames)` marks a capture buffer handed back. `Plan(room, fill, queued)` returns a `PacedRound` of lead silence, frames from the queue and gap silence. `Wrote(round, written)` reports how many queue frames ALSA actually took. I'll use lead 24 and floor 64 so the numbers are small and easy to check by hand.

A parameterized table of steps suits this better than separate tests. Each case is a short script of 'S', 'G' and 'P' steps, and each 'P' step carries its expected round and, optionally, a short write. Comparing the three fields as one tuple makes a failure print the whole round at once. For every plan I also check `Wrote`. Its expected return is the queue part of what was written once the lead silence is taken off, capped at `fromQueue`, and a zero `wrote` means everything planned was accepted. At the end I compare `GapFrames()` with the case's total, so gap silence is counted and never hidden.

These are the cases I want:
- Before `Start`, a plan writes nothing, even with room and frames queued.
- After `Start(256)` with 384 queued, the first round is 24 of lead and then only the 256 present at start; a later round with fill 280 writes nothing.
- A `Grant(128)` releases exactly 128 more.
- With `Start(0)` the round is the lead and then 40 frames of gap silence, just enough to reach the floor of 64. Once fill is at 64, nothing more is written, and the total gap is 40.
- Room limits a round to 24 plus 76. If ALSA takes only 50, only 26 queue frames count as used, so the following rounds hand out 100 and then the remaining 130, and after that nothing.

Beyond the tests, the file needs `<tuple>` for `std::make_tuple` and the pacer's header. The parameter name doubles as the test name through the name generator, and `PrintTo` keeps failure output readable instead of dumping raw bytes. The stream-side wiring (following state, wake threshold, `Waiting()`) isn't covered here; probably it can only be checked against a device.